When the folder being served is renamed or removed while the server is running, asking for its index page does not fail or come back empty. It shows the contents of the parent folder instead, because a path that is no longer a folder falls back to its parent. The index should never list anything above the served folder. If the folder it would list is not the served folder or inside it, the page should still appear, but with empty lists.

Today `HT_Make_index_content` calls `EnumFiles`, and `EnumFiles` resolves the path through a private `FolderOf`. `FolderOf` drops one trailing separator and, if the result is not an existing directory, takes `Path_GetDir` of it. So for a served root that has vanished, the listing quietly becomes the parent folder. `Answer_index` only ever passes the local path, so nothing downstream knows where the served tree ends.

My plan is to make that resolution public as `Folder_OfPath` and add a `Make_index(fold, top)` overload. The overload resolves the folder once, checks that folder, and then reads that same folder with `EnumFiles_MSC`. I deliberately do not check first and then call `EnumFiles`, because that would resolve the path a second time and the folder could change in between.

The containment check compares names. It adds a trailing separator to both sides before `starts_with`, so `top` itself passes and a sibling like "a2" next to "a" does not. When the check fails, the page is still built, with empty lists, by a shared `Index_page` helper that both entry points use. The one-argument `Make_index` stays as it is. `Answer_index` needs to pass the served folder along.

Tests should cover four cases. The served folder itself lists its contents, and a subfolder lists normally. A removed served folder gives empty lists rather than the parent's entries. A sibling whose name starts with the same prefix as the served folder is not treated as inside it. Whether `top` arrives with or without a trailing separator should make no difference.